The device-choice tests check which sound device an answer picks, but not what SDL is actually asked for. Nothing pins the audio request each answer makes (rate, sample format, channels, buffer size, callback), whether the silent device really falls back to a timer, or whether the player keeps time with the sound. A wrong format or rate would still pass and make the music run fast or slow. I want tests that pin each answer's request as SDL receives it, and one that checks end to end that fifty player ticks fill one second of sound, without timing the machine.

Today DeviceChoiceTest sets SDL_AUDIODRIVER to "dummy", feeds an answer through choose, and checks the resulting SoundState and return values, such as the silent fallback when audio cannot open. It never sees the SDL_AudioSpec handed to SDL_OpenAudio, and it never sees what snd_pacing_start does afterwards. So a request for the wrong format or rate, or a timer started when it should not be, goes unnoticed.

To see the request without changing the sound code, I link this test with --wrap for SDL_OpenAudio and SDL_AddTimer. __wrap_SDL_OpenAudio keeps a copy of the desired spec, counts the opens and passes the call on to __real_SDL_OpenAudio, so the device really opens and SDL_GetAudioStatus still means something. __wrap_SDL_AddTimer only keeps the interval and callback and returns a dummy ID, because the tests drive the player themselves and a live timer would race them. I prefer this to adding hooks to the sound code. The build rule for this test needs the two --wrap options. SetUp resets the recorded values so each case starts clean.

The first new test runs through a table of driver and answer pairs. Answer "2" should ask for 44100 Hz AUDIO_S16LSB, answer "1" should ask for 22050 Hz AUDIO_U8, both mono with 2048 samples, snd_audio_callback as the callback and null userdata. Answers "0" and "x" should ask for no device at all. With a driver that does not exist, the request is still made exactly as for "dummy", but the device that results is silent. After choosing, snd_pacing_start(50) should start a 20 ms timer with snd_timer_tick whenever the device is silent. Otherwise it should start no timer and leave the stream playing. Each case calls TearDown and SetUp so the audio closes between runs, and SCOPED_TRACE names the case.

The second test checks the pace itself. SDL's disk driver writes whatever the callback fills to a file, as fast as it is filled once SDL_DISKAUDIODELAY is 0. The byte count therefore measures sound time without any wall clock. Counting player ticks needs a hook the test can set. Probably snd_set_tick_observer serves for this; I still need to check whether it exists already or must be added to the sound module. The test waits for 2000 ticks, which is 40 s of sound, with a cap of 60000 ms of waiting. It then closes the audio, clears the observer, and converts the bytes to seconds using the frequency, channels and bit size of the spec that was asked for, so the same check covers both answers.

The edge case is the silence the driver writes while the stream is still paused before pacing starts. I subtract the file's size at the first tick and count disk_ticks − 1 intervals. A partial tick and the driver's file buffer at either end still leave some slack, so the tolerance is 0.5 ticks per second around 50, which is 1 %. The observer runs on the audio thread, so its counters are atomics. The temporary file and the two disk-driver environment variables are removed at the end so later tests get the dummy driver unaffected.

What the tests should pin down is the exact request per answer, no open for the silent answers, the 20 ms interval and callback only on the silent path, the playing status otherwise, and 50 ticks per second of written sound in both formats.